When the serial line fails partway through a reply, for example the terminal hangs up after sending half a frame, the reply reader still hands back the bytes it already got. Those bytes are not an answer. A failed read should give no reply at all, so callers never treat a broken fragment as the hub's response.

CzytajOdpowiedz gathers up to `dlugosc` bytes. It stops at the total deadline, or at a gap longer than `przerwaMs` once the first byte has come. When waitForReadyRead fails and port.error() is neither NoError nor TimeoutError, the loop breaks and returns whatever `odpowiedz` holds. That might be half a frame from a line that has just dropped. A caller then sees a short or corrupt reply and can't tell it apart from a real partial answer from the hub. Returning an empty QByteArray at that point means a real line error always reads as "no reply". Timeouts keep their current handling, and the gap and deadline exits still return what arrived.

The test simulator probably gets a fault that sends half the reply and then drops the line. A test should pin down that this case gives an empty reply. It should also check that a stalled reply that resumes still arrives complete. The callers' retry logic, especially for writes, still needs a look to see how it treats an empty result.